When several plugin editor windows are open, possibly from more than one container, they all look alike. Each is titled only with the plugin's name. The window title should also say which container instance it belongs to and which slot it shows, so users can tell the windows apart.

Today the test for the panel's edit button checks that the editor window's native title is just the plugin name, names[slot]. That is probably also what openEditor passes on, because showEditorFor gets only the instance. Two containers hosting the same plugin, or two slots in one container, therefore produce windows with identical titles. I want the title built in openEditor as the instance name, then " - slot N - ", then the plugin name, with N counted from 1 through slotNumber. Building it there keeps the holder generic. I'm also passing the owner window and a cascade index so new windows land near the panel and don't stack exactly on top of each other. That needs the header to include MyHostAudioProcessorEditor for the seat member.

The existing test, EditOpensTheEditorOfItsOwnSlot, should check the full title for every slot. It should expect "default instance - slot " plus slot + 1 plus the plugin name, which pins both the 1-based numbering and the separator text exactly. The console line still reports the 0-based slot, so the test must keep that expectation unchanged and should not mix the two numberings.